The chat view is read-only, yet it shows a blinking text caret because keyboard selection is enabled. That looks like an editable field and confuses users. The view should have no caret. Mouse selection, copying and keyboard paging through the history should keep working.

ChatView is a read-only QPlainTextEdit, but its constructor sets both TextSelectableByMouse and TextSelectableByKeyboard. With keyboard selection on, Qt shows a text cursor in a read-only widget, so the log appears to have an editable caret. Clearing the flag is the direct fix. Turning the caret off another way, such as a zero cursor width, would leave keyboard cursor navigation working invisibly, which is worse. So I keep only TextSelectableByMouse and add a comment explaining why keyboard selection is left out.

The edge cases are what the keyboard still needs to do. Ctrl+C should still copy a mouse selection, and PageUp/PageDown and arrow keys should still scroll through the QPlainTextEdit scrollbars. I should check both. If copying breaks, a shortcut or key handler is probably needed elsewhere. A test should confirm textInteractionFlags() excludes TextSelectableByKeyboard, that copy returns the mouse-selected text, and that PageDown moves the vertical scrollbar.